The test for a server publishing its recorded file builds the index server's peer-list reply by hand. It packs a 52-byte buffer with raw offsets, big-endian stores and a memcpy of the loopback address. This duplicates wire layout knowledge that belongs in one place and can drift from it. The test should build that reply the same way the engine and the other test helpers do.

Today the test allocates 52 zeroed bytes and writes the length and kIndexPeerRequest at the front. It copies the hash at offset 8, the "proc-server1" id tail at 32, the loopback address at 44 and the server's peer port at 48, then dispatches with kIndexPeerRequest. The shared test helper peer_list is moving to index_wire::encode_peer_list with index_wire::PeerEntry, and production code now uses index_wire::kPeerRequest in place of the old kIndexPeerRequest. So this inline copy is the remaining place that spells the layout by hand, and it uses the old constant name.

I will fill one PeerEntry: id_tail from "proc-server1", addr from loopback(), port from server.peer_port(). Then I encode it with encode_peer_list(0, hash, kTaskOk, a one-entry span) and dispatch with index_wire::kPeerRequest. Calling peer_list would not fit, because its id tails are "tail0000000N" and it takes ports and hosts, not a chosen tail. The hand-built message left the status bytes zero. I should check that kTaskOk is what an ordinary peer list means, so the fetch still starts. The test still waits for the task to complete and checks the downloaded file matches the server's content.